The fast_tree header misdescribes itself. The comment on the layout allocation says skipped slots are never compared, but the search loads them into vector lanes, where their results are only masked off. A public per-query comparison count also states a cost model that the search code does not enforce. Both should be accurate.

The constructor allocates `layout` with `layout_slots` entries and writes only the slots that placement reaches. The rest stay uninitialized. The current comment says they are "never compared", but a block load reads whole groups of keys, so an unwritten slot can end up in a lane. It simply never affects the child chosen, because `mask_to_child` only decodes the lanes that matter. I'll reword the comment to say exactly that. Whoever changes the mask table later needs to know those lanes hold garbage.

`comparisons_per_query` computes `(top_page_depth / 2 + 1) + (bottom_page_depth / 2 + 1)` from a comment-level cost model. Nothing in the traversal is tied to it, so it can drift silently. I'd rather drop it than keep a number that looks authoritative, though I still need to search the project for users, probably benchmarks or tests. I'm also including `<iterator>` explicitly instead of relying on a transitive include. A test should confirm that lookups give the same results whatever the uninitialized slots hold.